Workbooks saved by openpyxl, or any .xlsx that keeps text inside its cells (inline strings), are refused today. Import stops with "the workbook keeps text inside its cells… save it again from a spreadsheet program". The reason is that liborcus's .xlsx import passes over inline text and does not find sheets named by absolute paths. Users should be able to import such workbooks directly. They should get the same rows, errors and stop messages as for any other .xlsx, and the fuzzer should exercise that reading path too.

The reading process now hands an .xlsx to liborcus, or an .ods to its own reader. A workbook with inline text comes back as ReadResult::XlsxInlineText, and kInlineTextReason becomes the refusal message. This fuzz target picks the format with bit 0 of the first byte and calls send_ods or send_xlsx. The library's 0.17 reader is the real problem: it skips t="inlineStr" cells and misses sheets whose relationship target starts with "/xl/worksheets/". I could keep refusing those books, but openpyxl writes both, so the refusal hits a common producer. Patching liborcus is not an option here. Instead I read those books part by part with liborcus's own zip archive and sax_ns_parser: relationships, shared strings, then sheet cells, all fed into the same Sheet objects (mark_read, budget()). The budget and workbook stream stay shared that way.

The inline-text result, reason and test expectation go away. Once the part reader exists, it needs fuzzing as much as the library path does. So bit 1 of the first byte selects send_xlsx_parts when bit 0 is clear, and .ods still wins when bit 0 is set. The huge-entry check and the stream pipe apply unchanged. Tests should pin down several cases. Inline text should read all of kCellRows. The openpyxl book has formulas without results, so it should stop at row 5. An error cell in a book with absolute paths should stop at row 3 and show its "(#DIV/0!)". A full openpyxl book should also pass through every format test.